The shared report-test support header carries two text helpers: one that normalizes PDF page text so ligatures read as letters, and one that pulls the trimmed last line from a page. Each appears to serve a single test file. Each helper should live with the tests that use it, so the shared header stays small and holds only real common setup.

Today the shared header defines two inline helpers next to the QApplication setup. PdfPlainPageTexts runs PdfPageTexts and applies NormalizationForm_KC to each page. LastLine splits on newlines with Qt::SkipEmptyParts, drops trailing lines that are only whitespace, and returns the last one trimmed. The device report test uses both, calling LastLine for its footer check on every page. The table report test probably needs only LastLine. I still need to confirm that no other test includes the header for either helper before I take them out.

I am moving PdfPlainPageTexts into the device report test unchanged and giving the table report test its own copy of LastLine. In the device report test I am writing the footer helper more directly as FooterLine. It trims the whole page first, so trailing newlines and whitespace are gone. It then splits on newlines and returns the last piece, trimmed. This gives the same result as the loop in LastLine. An empty or whitespace-only page still yields an empty string, because the split returns one empty element, not an empty list. The footer assertions on creation time, operator and serial number must keep passing on every page.